The test helper header that defines the bit-exact double comparison does not match the project's usual formatting. The one-line `bits` function and the long `EXPECT_BITS_EQ` macro line should be reflowed to that style. Behaviour must not change, because new evaluation tests depend on the macro.

Right now `vedov_test::bits` is a single-line inline function that bit-casts a double to `std::uint64_t`. `EXPECT_BITS_EQ(actual, expected)` expands to an `EXPECT_EQ` on the two bit patterns, then streams `actual`, " vs " and `expected` as the failure message, all on one long continuation line. New tests are about to lean on this header heavily, so it should first match the project's formatting, which is probably enforced by a formatter. I only want layout changes. The function body moves onto its own line. The macro splits so the `EXPECT_EQ` call and the streamed message sit on separate lines, with the backslashes aligned.

The one edge case that matters is that the expansion must still end in a streamable expression. Callers such as the covariance-matrix test append `<< i << "," << j` after the macro to report which element failed, so I must not wrap the body in braces or a do-while. Nothing else needs to change. The useful check is that the new evaluation tests still compile and report their extra context on failure.